When hostile callers use up the hub's file descriptors, accepting runs into "too many open files" and the hub spins instead of recovering. A good station that calls during such a flood may never get in, even though the callers holding descriptors have not yet proved who they are. The hub should stay responsive: it should make room and keep letting good stations through within the usual deadline. A test should run the hub with fewer descriptors than it has connection places.

Today the hub uses a QTcpServer subclass whose incomingConnection hands each descriptor to Accept. On acceptError it calls resumeAccepting 100 ms later. That covers a paused server, but when the process is out of descriptors Qt's own accepting spins without end. The pending connection stays in the kernel queue, so the listening socket keeps reporting readable. Also, with QTcpServer doing the accepting, a TLS caller's handshake waits under no deadline of the hub's. Retrying on a timer does not fix the spinning, because the cause is a caller nobody can take.

So I'll have the hub accept for itself. After listen I pause the server and put a QSocketNotifier on its socket descriptor. A handler then calls accept4 with SOCK_CLOEXEC, up to 64 at a time so connections already at work still get served. EINTR and ECONNABORTED just continue. Any error other than EMFILE, ENFILE, ENOBUFS or ENOMEM means nobody is waiting, so the handler returns. When out of descriptors, the oldest entry in m_pending (a caller not yet through its proof) is dropped to free one. If there is none, a spare descriptor opened on /dev/null at Start is probably released to take the caller and close it, so the notifier doesn't fire forever. The destructor has to close that spare. The Listener class and the std::function include can go.

For the test, each data row gets a descriptor limit, where 0 keeps the inherited one. The SyncServer helper probably needs a way to apply that limit to the hub it starts; I still need to check how it launches the process. The new row sends 100 silent callers against a limit of 40. The good station must still sync in time.